When a pack's header flag marks it compressed, none of its entries can be read, and nothing explains why. An empty entry read in its turn also leaves the pack's next-entry position where it was, so the entry after it seems out of order. Data faults should be named, and sequential reads should go on past empty entries.

Today loadResourceFile sets s.packCompressed from the header flag and moves on. If QXLibConfig::packsUseLzma() is false, the game's packs are never compressed, so a set flag means every later read of that pack fails and nobody is told. I'll report it once, where it is found, through mrc::reportDataFault with the pack's name, instead of leaving each failed entry read to fail without a word. I report rather than stop, since loadResourceFile goes on to read the offsets and may cope.

In readPackEntry, a zero size returns nullptr before anything else happens. The stream has nothing to consume, so it is in fact already at the next entry, but s.packNextEntry is not moved on. The following read then probably looks out of turn. I'll advance packNextEntry only when n equals it, so a skipped or out-of-order read does not move the cursor. A test should read an empty entry and then the one after it in sequence, and check that the second reads.